The login step tests depend on fixed sleeps. They pump the server for a set time and hope the query worker has finished, and they check that nothing arrives by waiting a hard-coded 100ms. On a loaded machine this can fail at random, and on a fast one it wastes time. The tests should wait for the server to actually finish its outstanding work, and all "nothing more arrives" checks should share one quiet window. The tests must also keep compiling now that a user's identity, rights and login state are read through accessors instead of public fields.

Today `DisconnectWhileTheLookupIsQueuedLeavesNothingBehind` closes the socket, waits for the disconnect, and then calls `server.pumpFor(100ms)`. It assumes the worker will have dropped the cancelled lookup in that time before it checks `admissionDue()`, the online list and the user counter. If the worker is slow, those checks read state from before it finished, and they can still pass even though the lookup was never dealt with. Two other tests use `drain(100ms).empty()` to show that the server stays silent after a ban, and after a second Login on a connection that was refused with NameInUse.

For the cancelled lookup there is no message or counter to wait on. The right condition is that the server's outstanding queries have settled, so I use the in-process server's query-settling wait and wrap it in `ASSERT_TRUE`. A timeout then fails loudly instead of letting the checks after it run against a server that is still working. A `pumpUntil` on one of the later checks would not work, because those checks are already true before the worker has run. Silence cannot be waited for as an event, so a window stays. I take it from a shared quiet constant, probably in the new support header, so every test uses the same length and it can be tuned in one place instead of scattering `100ms` literals.

`User` no longer exposes `identity`, `rights` and `login` as public fields. The lookup code now writes `identity_` and `login_` directly. So `StoredLetterCaseOfTheNameWins` has to read `identity().name`, `identity().nameKey` and `rights().isMember`. The NameInUse test has to ask `presence().admissionPending()` instead of `login.admissionPending`. The room tick tests and the connection policy tests get the same treatment for their fixed pumps and direct field reads, and other tests that touch these members probably need a look too.

What these tests should pin down does not change. A name the stored account spells differently ends up with the stored case, and its key is lowercased. A banned name gets exactly one Banned reply that carries the entry name, and nothing after it. A refused guest is in no admission queue, and a further Login on that connection gets no answer. After the queued lookup is cancelled, no admission is due, nobody is online and the user counter is zero, checked only once the queries have settled.